This source file, like several around it, has drifted from the project's formatting and include conventions. It uses the C-style headers errno.h, stdlib.h and string.h instead of the C++ forms. Its local includes are out of alphabetical order. Some continuation lines are misaligned or wrapped unevenly. Bring the file into line with the house style so formatter runs leave it alone and reviews of real changes stay free of whitespace noise. Behaviour must not change.

The file pulls in errno.h, stdlib.h and string.h. Its project headers list startup/ks_product_internal.h ahead of msg/msg_out.h and startup/ks_msgs.h, which is not sorted. In ksi_hostdata_text, the continuation of the imsg_print warning call is indented past the opening parenthesis. In ksi_read_smx_dir, the ntregy_get_value call breaks before `value` even though that argument fits on the first line. None of this is a bug. It is simply what the formatter would rewrite, and the neighbouring files in this sweep get the same treatment: cstdint/cstdio in place of the .h forms, sorted project includes, realigned imsg_print continuations, and rewrapped long calls.

I'll switch to cerrno, cstdlib and cstring and leave sys/stat.h and atomic as they are. I'll move ks_product_internal.h after ks_msgs.h so the quoted includes sort, and realign the two calls to match the formatter's output. Moving a project include can expose a header that relied on something included before it. That is probably fine here, but I should still check that ks_product_internal.h compiles on its own. The uses of errno, snprintf and the string functions keep working through the C++ headers. No new test is needed. The existing build and tests passing unchanged, plus the formatter leaving this file untouched, is the check that matters.